When the collection loop is stopped while a collector is blocked in a fetch, for example because the PBX went silent in the middle of a reply, the stop has to wait until that network read returns or times out. Shutdown and reload should be able to cut such a hanging fetch short instead of waiting on the network. This must also hold when the stop arrives while a collector is still being created.

Right now Bez loops while the stop token is unrequested, calling Cyklus and then Cakaj. The token is only checked between cycles. If the collector's Fetch sits on a dead socket, nothing reaches it, so the join in the caller hangs for as long as the read lasts. Collectors that can be interrupted implement PrerusitelnyZber with a Prerus method. I want a std::stop_callback in Bez that calls a new public ZberHovorov::Prerus. That method interrupts whatever collector the holder currently has, using a dynamic_cast so collectors without that interface are simply skipped.

There is a race. The stop can fire while Cyklus is still building a new collector, and then the callback hits the old one or none at all. So Prerus also sets an atomic flag, prerusene_, and Cyklus checks that flag right after installing a new collector through NastavKolektor, interrupting it if the flag is set. The flag is atomic because the callback runs on the thread that asks for the stop. The header needs the new method and the member.

Tests should cover two cases. A jthread destroyed during a hanging Fetch must interrupt it and return. A Prerus called before Cyklus must still reach the collector that Cyklus creates later.